The one-point surface evaluator is meant to answer every call with exactly the bits that a batch call or a freshly created object would give. The tests do not show that this holds in two cases. The first is geometry whose weights are all 1, where evaluation leaves the weights out. The second is the way a writer or faceter really calls it: one point at a time, a point and then its second derivatives, walking a grid by rows or by columns. Reused state can drift here without anyone noticing. The tests need to cover these cases and fail when the answers differ by even one bit.

Today the surface object keeps one evaluator per derivative order. InSpanOrderWith receives 0, 1 or 2, and DataReplaced loops over kept_ to invalidate each one. A point and its normal therefore never share cached row state. That is about to change: a single kept evaluator will serve every order, and the evaluation code gains a path for weights that are all 1, which sums plain GeoVector3 values instead of homogeneous ones. Every curve and surface in this test file's tables is a weighted Spiral or WavyPatch, so the new path would go untested here. No test interleaves orders on one object either, so sharing a row between orders would also go unchecked.

The cheapest broad coverage is to add unweighted cases to kCurves and kSurfaces. Every existing table-driven test then runs on them too. I will use a small Unweighted template that takes any data with a weights member and sets them all to 1.0, rather than writing a new generator. For curves the shape stays the same as an existing entry, so any difference in behaviour there comes from the weight path alone. For curves I will reuse the degree-3 spiral with its repeated knot. For surfaces I will add a 3×3 WavyPatch with several interior knots in each direction, which keeps it within the degrees the power form serves.

Switching between rational and non-rational data is itself a change that the kept state must see. I will add a "weights made all 1 through SetBSplineData" entry to the test that checks every change of a surface reaches the next call. The existing checks then apply: answers differ from before, and they match a fresh object built from the new data bit for bit. If invalidation skipped the case where only the weights changed, or the weighted-or-not choice were cached, this entry catches it.

The main new test walks a 7×7 grid running from -0.05 to 1.05 in both directions, so it covers both ends and goes past them. The rows walk keeps v fixed while u moves fastest, so the kept row stays valid. The columns walk gives a new v at every point, so each call has to rebuild. At each point it asks ParamsToPoints and then GetSecondDerivatives with count 1, which is the point-then-derivatives interleaving the shared evaluator must survive. It runs on kSurfaces[0] (weighted) and kSurfaces[2] (unweighted).

Three comparisons pin this down, all through Bits so that -0.0 and NaN are compared exactly. First, the single-point answers of one kept object must equal those of a fresh object per point. Second, they must equal one batch call over the whole walk. The batch lays out six blocks of 3·count values (points, Sv, Su, Svv, Suv, Suu), so I reorder it per point before comparing. Third, points inside the range are checked against reference::DeBoorSurfacePoint within 1e-12, so that all three paths cannot agree on a wrong answer.

For that reference check, points above 1 in either parameter are skipped as extrapolated. Values below 0 are raised to 0 before the reference is asked. That relies on the evaluator answering the start's point there, so I will confirm how it handles parameters below the range before trusting that branch. The second-derivative call passes nullptr for the two trailing outputs, which keeps it on the S_OK path and avoids the E_NOTIMPL branch.